The page-nesting estimate lives in the litehtml document container, but the decision it drives belongs to the web view: a page nested too deeply shows its text instead of being laid out. It should sit with the web view's other page reductions, such as text-from-HTML and charset decoding, and be tested there. Its results for every case it handles today must stay the same.

Today `HtmlDocumentContainer::nestingDepth` and `MaxNestingDepth` carry their own machinery: an inline `isOneOf` lambda, a loop that finds the end of a tag while skipping quoted values, and a loop that hunts for the matching closing tag of script, style and similar elements. `WebView::parsePage` and the fuzz harness call it on the container, even though the container never uses it itself. The web view's text reduction probably already has helpers for the same jobs (`skipTag`, `findClosingTag`, `isOneOf`, `lower`), so I am moving the function and the constant into `WebView` and using those helpers rather than keeping a second copy. I still need to check that `skipTag` returns the position just past the `>`, because I work out self-closing from the two characters before it. An unterminated tag then stops at the end of the input and does not count as self-closed. That matches the old `end < html.size()` guard.

`parsePage`, the header comment, and the fuzzer's `checkNesting` and `layOutAndDraw` all switch to `ui::WebView`. The container's declaration and its test go away. The same cases move to the WebView test unchanged: void and auto-closed tags, comments, scripts, styles, a `>` inside a quoted value, stray closing tags, bare `<`, 5000 nested divs, and an unclosed script that hides everything after it.